When Extended is the software type, the random-point loop in TryRandomPoints is slow, because every try does its value arithmetic in software extended precision. The loop needs a cheaper path that produces identical points. To make one possible, the raw 32-bit seed behind each random value must be available to the caller, and not only the Extended value built from it.

Today RandomReal does two jobs in one step. It advances RandomSeed with the linear congruential update, multiplier 134775813 and increment 1, wrapping modulo 2^32. It then returns the seed times 2^-32 as an Extended. A caller never gets the integer seed back from it, only through the global RandomSeed. The random-point loop wants to try a double-only computation from that seed and fall back to the extended statement only when the double route can't guarantee the same result. That fallback still needs the Extended value of the same seed, so the seed has to be drawn once and read twice.

I'll split the function into NextRandomSeed, which advances and returns the new seed, and RandomValue(seed), which does the exact scaling. RandomReal stays as their composition, so existing callers and the sequence itself are unchanged. I'm not adding a getter for RandomSeed after the call, because the advance and the read belong together. A test should pin down two things. RandomReal must equal RandomValue(NextRandomSeed()) starting from the same seed. The sequence must still wrap modulo 2^32.